Whether start-up was cancelled in a start-up dialog reaches the entry point through a global flag that the dialogs set and WinMain reads. The dialogs should report the user's choice themselves, so the entry point and the tests can rely on results, not shared state.

Right now WinMain runs the main window only if run_start_screen() succeeds and the global Cancelled is false. cancel_start sets Cancelled before ending a dialog, and the run_*_dialog functions return nothing. So the choice travels through a global from the viewer globals header, and every dialog test has to reset Cancelled first. I want run_password_dialog and run_licence_dialog to return whether start-up goes on. The start screen keeps its own private flag, and WinMain only looks at run_start_screen(). I still need to check that run_start_screen returns false when that private flag is set. If it doesn't, dropping !Cancelled here would open the main window after a cancel.

One edge case is a dialog the system cannot show, where DialogBoxParamA returns -1. Only the user's explicit cancel should count, so -1 still lets start-up go on, as it does now. The globals header is also being split, so this file needs app_instance_win32.h and viewer_file_win32.h in place of the old includes. The tests should hold a local result and pin down each case: the right password goes on, a wrong password answered with No cancels, Cancel cancels, and the licence dialog's decline and accept map to cancel and go on.